When a demo is recorded on a machine whose OpenGL is Mesa's software rasteriser (llvmpipe, softpipe, swrast), every rendered frame still gets an extra shader pass. That pass turns the picture over and, for Mp4, converts it to the YUV planes before it is read back. On a real GPU this pass is cheap. On a software rasteriser it costs the processor more than doing the same work on the CPU, so recording there is slower than it needs to be. I want recording to pick the cheaper path for the renderer it is on, and I want to be able to force either path for tests and measurements.

Today FrameReadback always converts on the GPU. In create it sets up a ShaderProgram and a ring of Slots, each with its own render target, framebuffer and fence. Every queued frame is drawn upside down into that target, and for Yuv420 it is also split into the colour planes, so take can read it with a plain copy. isCreated tests whether the program exists. The header comment itself admits the trade: a pixel-buffer download would cost Mesa a shader pass per pixel. That argument assumes a GPU draws. Under llvmpipe the conversion pass is also rasterised by the processor, and it is the bigger cost.

So I am adding a second mode, a RecordFrameConversion enum with Gpu and Processor, and passing it to create. It defaults to Gpu, so existing callers keep their behaviour. In Processor mode a slot holds a pixel buffer instead of a target and framebuffer. A single sourceFramebuffer wraps the frame's texture so it can be read as drawn into that buffer behind the fence. take then flips the rows while copying out, so frames still leave top row first. Yuv420 is not done here in Processor mode. The recorder passes Rgb or Rgba and turns off yuv420Frames for the writer, which then converts RGB to yuv420p on its own threads. The benchmark's convert_cpu_ms counter, which samples threads named "halix-convert", suggests the writer already helps with this. I'd rather leave that conversion to the writer than write a second YUV converter in take. The create comment therefore states that Yuv420 is only valid with Gpu, and I should assert that.

Because no shader program exists in Processor mode, isCreated has to change to check that slots is non-empty. destroy has to release the buffers and sourceFramebuffer as well as the targets, and stay idempotent. The per-frame calls still must allocate nothing and restore any GL state they touch, including the pixel-pack buffer binding and the read framebuffer.

To choose the mode, getConversionFor takes a GL_RENDERER string and returns Processor when it names llvmpipe, softpipe or swrast, and Gpu otherwise. It should cope with a null string by returning Gpu. getRenderer reads the string from the current context. FrameRecorder::chooseConversion puts the HALIX_RECORD_CONVERSION override ("Gpu" or "Processor") in front of that detection, and the floor benchmark uses it so that it measures what the recorder would actually do.

Tests should check that getConversionFor maps each of the three Mesa names to Processor, and maps an ordinary GPU string and null to Gpu. They should also check that Processor mode gives byte-for-byte the same Rgb and Rgba images as Gpu mode: the same orientation, rows top first, and the alpha kept. And they should check that frames in Processor mode still come out in the order they were queued, each as it was when queued, with depth greater than one.